The output class depends on the whole caller record just to read two terminal switches: whether the caller's terminal takes ANSI and whether it shows colour. Because of that, every test that builds an output has to pull in and fill a full caller record. The output should depend only on those two switches, and it should still see them change live as start-up and the colour choice flip them.

Right now Output keeps a const reference to a CallerInfo, and Ansi() and Colour() read caller.ansiOn and caller.colourOn from it. Nothing else in the class touches that record. Even so, the header includes core/caller_info.h, and every test fixture (SaveScreenTest, BigTextTest) declares a CallerInfo just to hand one over. The dependency is wider than what the class uses. I want Output to take const references to the two bools themselves. Copying the values at construction would be the easy option, but it would break: start-up and the caller's colour choice change these fields while the door runs, and Output has to see the current values. Holding references keeps that live view. Taking a small struct would just bring back the coupling.

The risk is lifetime. Output must not outlive what the references point to. In Door, run is initialised before out and both are members, so run.info.ansiOn and run.info.colourOn outlive out. In the fixtures, the two bools are declared before out, and that ordering matters. Other places that build an Output will probably need the same update. A test should pin down that flipping the referenced bool after construction changes what Ansi() and Colour() return.